The warm-start test for the TCAM manager checks which staged entry sits at a particular hardware index after the flash download. That pins down a physical placement detail the test does not need. The test should verify only the behaviour that matters: the swap is atomic, old entries are gone, and allocation afterwards matches a cold start.

After the flash download, this test checks several things. Hits on the previous group are gone and the previous entry is released, with chip_.entryCount at entriesPerUnit - 1. Freeing an old entry throws an AssertionFailure. getEntry then hands out staged[1], with consecutive slots. There is also one assertion that looks up chip_.entryAtHardwareIndex at the index returned by nat->getPipeEntryId(unit, 1, staged[2], 1) and expects a HardwareCopy of {staged[2], 1, 1}. That check ties the test to how the simulated chip maps pipe entry ids to raw hardware indices. It is a placement detail, not the atomic swap the test is named for, so it breaks whenever that mapping changes even if the observable behaviour stays correct.

I am dropping only that assertion and leaving the rest as is. The remaining checks still cover the wanted outcome: the old group disappears, the count is right, and new entries come as on a cold start. I should probably look at whether another test already covers the hardware index mapping on its own.